World's accessors carry names that don't say what they return. `Nodes()` gives the path network and `World3D()` gives the geometry, so every caller has to read the header to know what it is getting. The accessors should be named after the subsystem they return, and the layout export should use those names.

Right now WorldLayout reads the path network through `world.Nodes()`, then iterates `network.Nodes()`. The same word ends up meaning both the whole network and its list of points. The ground holes come from `world.World3D().holes`, and "World3D" doesn't say that it is the geometry. The World header is being reworked so four accessors take the name of their type: `Geometry()`, `PathNetwork()`, `Hud()`, `SightQueries()`. The members are now spelled `sandbox::Geometry` and similar, so the type names can still be used inside the class where the accessor names shadow them. The old names go away entirely, with no aliases kept, so every caller has to move.

In this file that means two call sites: `world.PathNetwork()` for the nodes and links, and `world.Geometry().holes` for the no-ground rectangles. The JSON keys "nodes", "links" and "noGround" stay the same, and so does the half-links rule, so the page sees no difference. The other callers, including the heli and car movement, ped attack, script commands and tests, need the same rename. The tests for heli search touch `World3D()` too, so the build compiling is the main check. A layout test that asserts unchanged output would pin down the behaviour.